The coordinate word tests check the fast readers and formatters against the general expression reader and the general formatters. That guards nothing once those general paths are the fast code itself, or are on their way out. The tests also need a `Module1` and a `Scanner` just to read one word. I want the coordinate word reader held to an independent plain reference that reads what the first expression reader read. Number formatting should be checked once, in the number tests, against printf digits and strtod. Otherwise a rounding or bracket regression could pass unnoticed.

Today `ReadLikeTheExpressionReader` builds a `Module1`, calls `ReadCoordWord(line, 0, m)`, and then runs a `Scanner` with `ReadWordExpr` over the same line. It takes `s.NcPos` as the expected end and `ReadNumber(s.WordValue)` as the expected value. `FormatLikeTheFormatters` sets a `CoordText` to many doubles in styles 0, 1 and 2 and with `SetPointMask`. It then asserts that the text equals `FormatCoord` or `FormatMask` and reads back through `ReadNumber`.

Both tests only prove that one implementation agrees with another from the same codebase. If the integer shortcuts become the only path, or the scanner-based reader changes, the comparison becomes circular. It would pass even when both sides share a rounding mistake. The other test files also drop their shortcut-versus-toolkit comparisons (`ReadExprValue`, `ReadDigits`, `FastFormatCoord`) for the same reason. So this file should follow.

I'll compare against a small plain reference instead, kept with the tests. It reads an expression from a `u16string_view` and reports whether there is a value, the value itself, and how many characters it consumed. The reference starts after the address letter, so I pass `line.substr(1)` and take the expected end as `1 + expected.length`. The reader itself is called as `ReadCoordWord(line, 0)` with no module. Its declaration and every caller probably have to lose the `Module1` parameter too, and that needs a look across the project.

I could hard-code golden strings instead of using a reference. But the random generator builds thousands of lines from pieces like `(`, `[`, `]`, `E`, `=`, `Y` and long digit runs. A golden table can't keep up with that, while a reference written from first principles can.

The edge cases stay the same but are now measured against the reference:
- When there is no value, the word's end must be exactly where the reference stopped.
- When there is a value, I count the `[` between position 1 and the reference end. I then let the word take up to that many `]` that follow, within the line.
- `keep` is 1 only when the second character is `=`.
- The value must compare exactly equal, not approximately. That matters for inputs like `0.0005` and `123.4567` and for the random digit strings with a point inserted.

The formatting comparison leaves this file entirely. The number tests will cover `FormatCoord` in all three styles, `FormatCoord4`, `ShortForm`, `TrimNumber`, `FormatMask` over every mask the conversions use, and the append forms. All of these are checked against the reference's decimal digits and string rounding, with the awkward values kept: -0.0, 0.0005, 2.675, 999999.9995, NaN-like and huge inputs. Whether `CoordText` itself still needs a direct check against the reference probably needs a look, since this file no longer exercises it.

This file gains the reference header. Includes that only served the removed test, such as `<cmath>` or `<limits>`, may become unused and should probably be trimmed. I'd keep the `mt19937` seed of 2024 so the generated lines stay reproducible.